Three serial-port tests each repeat the same setup: write the port (and usually 57600 bit/s) into config.xml, build the main window with the port opened at start, and open a serial-only screen. One of them omits the baud rate. The setup should be shared so every test starts from the same known state.

Today each test opens an NSetting in its own scope to set CommPort, and two of them also set Baudrate to 57600. The scope probably exists so the settings are written before the form reads config.xml. Each test then sets openSerialPort on a copied Env, calls Make, and picks a controller model with ModelWithFlags so that it speaks serial but not Ethernet. It opens com.kq3 for that model and calls SelectFile(0). HandSetSerialDeviceIsTheOneEveryPlaceNames skips the baud rate, so it runs at whatever default NSetting gives. That drift is the real problem. I'll move the sequence into one fixture method on MainFixture that takes the port and always sets 57600. This means the hand-set test now runs at 57600, and I need to check that its later comm-settings checks don't depend on the old default.

The helper returns the form, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. Instead it uses EXPECT_TRUE when no serial-only model exists and hands the screen back through an out-parameter, set to null on failure. Each caller then asserts that the screen is non-null, which keeps the fatal stop in the test body. SelectFile(0) still runs when nothing opened, which matches the old order only loosely. The tests should keep pinning down the port path and the "57600" text in the status bar.